The performance trace records when the window is shown, but it has no mark for when a scene load has fully restored. Without that mark, load-to-restored time cannot be measured from the trace. The trace should write a wall-clock stamped line at the moment a scene's restore finishes, exactly once per load.

Today the trace writes a "shown" line with the epoch milliseconds when it starts, and after that it ticks and filters the application's events. The scene manager runs a load through a chain of timers, and `onRetardo` is the last step: it starts `TimerMax_Vum`, hides the updating indicator and re-enables the UI. Nothing outside the manager learns that this has happened. I'll give `SceneManager` an optional callback, set the same way as `setReleaseLoose` and `setModeText`, and fire it at the end of `onRetardo`. This keeps the manager free of any dependency on the UI trace. `startPerformanceTrace` then needs the `AppCore` so it can reach `persistence().scenes()` and hook a `mark("scene_restored")`. I'll factor the stamped-line write out of the constructor so "shown" and "scene_restored" share it. The entry point also has to pass its core through. The callback must be null-checked, because without the trace env var it is never set.

In the quick-preset test I'll pin down that the callback has not fired before the Retardo step, even with Retardo already active. After `clock.advance(100)` it should have fired exactly once, together with the final host calls.